Pictures the first frame shows are decoded ahead on a background thread, but only to the nearest eighth of the source that covers the box, for example 128 pixels for a 100-pixel box. The actual resize to the drawn size still happens during the first draw. Pictures are also prepared at their layout size rather than at the window's presentation scale. The first frame therefore still does per-picture work on the drawing thread. Shown pictures should be fully ready at their boxes' device-pixel sizes before the window appears, and each should be decoded and resized only once.

Today `DecodeAhead` returns as soon as any pixels exist. Otherwise it decodes at `EighthsFor(width, height)`. `PixelsForSize` hands back those decoded pixels at whatever eighth was chosen, so a 100×100 box gets a 128×128 decoding. The resize to 100 is left to the drawing code, which keeps its own handle to the result in the public `cache` member. That resize is exactly what I want off the first frame. `DecodeShownPictures` also takes no scale, so even a perfect prepare would target layout pixels rather than the 1.5× device pixels a scaled window draws.

I'll move the exact-size copy into `Picture` itself. It gets a second buffer, `scaled_`, holding a nearest-neighbour copy of `pixels_` at one width×height. A drawing call, `PixelsAt`, returns the decoded pixels when they already match, and otherwise the copy, making it if needed. A `ReadyAt` query reports whether nothing is left to decode or scale. This beats leaving the scaled copy in the opaque `cache`: the copy and the decoded pixels it came from sit under one mutex, so a draw that arrives during `DecodeAhead` waits instead of scaling twice.

There are several edge cases. `Decode` must clear `scaled_`, since a copy made from replaced pixels would be wrong. `DecodeAhead` must no longer return early once pixels exist. It should still make the copy when there is none and the decoded size differs, but never replace either buffer. The sufficiency check must compare against `std::min(width, width_)` so a box larger than the picture doesn't force endless redecoding. Sampling uses pixel centres, (2x+1)·sw/(2w), so blocks stay aligned. Damaged data is still swallowed in `DecodeAhead` and reported by the draw. Only one scaled size is kept, so drawing at another size replaces the copy.

The `cache` member goes away, and the draw code that used it probably needs moving to `PixelsAt`. `DecodeShownPictures` and `PrepareText` take a `scene::DisplayScale`, and `main` passes `platform->PresentationScale()` into both ahead threads. Tests should check a few things. After `DecodeAhead(100,100)` racing a draw, `ReadyAt(100,100)` is true but `ReadyAt(120,120)` is false. The drawn result is 100×100 with dark and light blocks where expected. `PixelsForSize` still reports 128, showing a single decode. A second `PixelsAt` returns the same buffer. The layout test should check `ReadyAt` at each visible box's device size at scale 1.5, and the image test that composing draws from the copy scaled ahead.